Two input faults in reading code lists. First, the byte bound on a code list read from a stream is counted wrongly for CR LF files. Each line is charged its text plus one byte, so a CR LF ending counts as one byte, and a stream of blank CR LF lines gets through at about twice the bound before it is refused. The bound should count the bytes actually read. Second, pasted text that starts with a UTF-8 byte order mark, for example copied from the top of a file, has its first code refused. File reading already passes over the mark; pasted text should be read the same way.

Today `ReadCodList` keeps its own running total. For each line that `ForEachTextLine` hands it, it adds `Text.size() + 1` and throws the "ends past … MB" error once the total passes `MaxBytes`. This is only right when every line ends in a single byte. `ForEachTextLine` treats CR LF as one ending: it sets `AfterCr` and skips the LF that follows. So a CR LF line costs two bytes of input but is charged one. On blank lines that halves the charge, and an endless "\r\n" stream reads about twice the bound before it stops. The BOM that `Take` strips from the first chunk is never charged either.

I could patch the estimate in the caller, for instance by charging two for lines ended by CR. But the caller cannot see how a line ended, and only the reader knows which bytes it consumed. So I want `ForEachTextLine` to report a running count, `Through`, with each line: the bytes of input read up to and including that line's end. `ReadCodList` then compares that count to `MaxBytes` directly and drops its own `Bytes` total. Inside `Take`, I increment the count for every byte before the `AfterCr` check. The LF of a CR LF is then counted as it arrives and falls into the next line's total, so the sum stays exact even though the callback has already fired on the CR. A stripped BOM adds its size to the count. The last line, left open at end of input, also gets the full count. The callback signature changes in the header, and its comment should say that a CR LF counts two. `ReadTextLines` just ignores the extra argument.

Some edge cases are worth thinking through. A lone CR, a lone LF and LF CR each count one byte per ending, and only CR followed by LF merges into one line. An LF that follows a CR but arrives in a later chunk is still handled, because `AfterCr` carries over between calls to `Take`. How the `Start` bytes and the UTF-16 path feed into `Take`, and whether every byte they consume passes through this counter, still needs a look. Lines that are too long for the line limit are a separate check and I leave them alone.

For the paste path, `ReadCodLines` splits the text with `SplitLines` and never strips a mark. So "\xEF\xBB\xBF1101" becomes a first line whose code carries three extra bytes and is refused. I strip a leading mark there. I pull the mark into one constant, `Utf8Bom`, so the reader and the paste path cannot drift apart. I strip it only at the very start, as the file reader does, not at the start of every line.

Other code that works out the expected answer on its own must agree with this. The test helper `CheckCodLines` splits the text itself and compares it against `ReadCodLines`. The fuzzer infers `L` from the first code of `SplitLines(Text)`. Both need to skip a leading mark, or they would disagree with the reader on pasted text that starts with one.

Tests should pin down two things. First, `ReadCodLines` on a BOM-prefixed "1101\n1000" with L of 4 returns both codes. Second, an endless "\r\n" stream read with a 1 MB `MaxBytes` fails with "ends past 1 MB", and the bytes taken from the stream stay below 1 MB plus a small margin of 1 << 17. Today that stream would run to about twice the bound.